When the send benchmark clicks Send, the send now runs on the line thread and the click returns at once. The check of Label1 and the peak-memory report come too early, before the send has ended. The check should wait until the send really finishes, so the figures stay meaningful.

Right now, when sendBytes is above zero, the code selects prog.hex, clicks Send2hc11, and then reads Label1 straight away. It calls qFatal unless the label says "Send Complete", then prints peak-kb and quits. That was correct while the click blocked until the transfer was over. Now the send runs on the line thread, so the label read right after the click is probably still showing an in-progress message. The peak memory would also miss the transfer. I'll hook TransferEngine::jobFinished on window.engine() and do the label check, the peak-kb print and the quit inside that handler. Then I return from the current block so the shared print-and-quit after it doesn't run early.

I make the connection queued so the handler runs on the window's thread. By then the report that updates the label has probably been processed already, though I still need to confirm that ordering. I connect before the click so a fast finish can't be missed. A test should show that a finished send reports "Send Complete" and that the peak is measured after it.